A client that keeps sending requests without reading the answers makes the server buffer replies without limit, because each message is read as soon as the previous one is processed. The session should stop reading new messages while too many unsent answer bytes are waiting, and resume once the peer catches up. That keeps per-client memory bounded.

Today `socketDidReadData` processes the XML and, if that succeeds, calls `queueRead(kReadTimeout)` at once. Replies go through the `ReplyChannel`, which writes them asynchronously. Nothing ties the next read to the progress of those writes. A peer that never reads its socket therefore keeps feeding requests, and the answers pile up in the reply queue and in the socket's write queue. Backpressure has to act at two points. First, the next read should wait until everything handed to the reply channel so far has reached the socket. I do this with a new `afterReplies` on the channel, which runs a block through `perform` once the earlier work is done. Second, the socket itself should refuse to start a read while its unwritten byte count exceeds a bound. For that I give `GCDAsyncSocket` a write backlog counter and a `setMaximumWriteBacklog` setter, and set the limit to 1 MiB in `initWithSocket`.

The deferred read must capture a weak pointer so that a closed client is not kept alive. In the socket, a read that is held back sets a flag. When the backlog falls back to the limit or below, or when the limit is set to 0, the held read is dequeued again. Tests should check three things. A peer that does not drain gets no further reads once the backlog passes the bound. Reads resume after the writes complete. A limit of 0 never blocks.